Closing the window, or asking for a new tempo, while a pitch-keeping pass is being made ahead makes the player wait until that stretch of several seconds finishes. The player should instead end, or move on, right away and not be held up.

Today StretchKeepPitch runs its stretch to the end once it is called. Both LoopPlayer::Prepare's worker and Play reach it through RenderPass and BringSamplesToLength, and nothing inside it can be interrupted. So a pass that has become pointless still holds the player for its full length. I'd rather not use a polled flag, which would tie the stretcher to the player's state. Instead I'll let callers hand StretchKeepPitch an optional callback that it calls every few thousand frames. Whatever the callback throws unwinds the stretch. The player throws its own Stopped type when quit or pending is set, or when s->stopped is set. Stopped therefore has to be declared before RenderPass, and both headers need <functional>.

In the test I'll pin down that an exception from the callback comes out of StretchKeepPitch. I'll use a local type, throw it on the third call, and run a five-second buffer stretched to four seconds. That buffer is long enough to reach the third checkpoint. Default calls keep working as before with an empty callback.